The "a refused scroll" case in the test that a scroll without a row leaves nothing to change assumes the driver manager refuses to scroll after a plain fetch. Scrolling after stepping is now expected to work, so the case may no longer produce a refusal and could pass without testing one. It needs a state where the scroll is really refused, and it must check that it was.

Today the case calls Next and then Last on the cursor. Its comment says the driver manager refuses to scroll after a plain fetch. Scrollable record sets are now meant to move every way after stepping, and a test elsewhere covers that. So this premise probably no longer holds. Last might simply move to the last row, and the case would stop covering a refused scroll while still passing.

I want a state where a refusal is certain: the select has no further result. After Next I call db.NextRecordset() and expect false. Only then do I call Last. I also expect db.ErrorCode() to be nonzero, so the case shows that the scroll was actually refused and did not just quietly do nothing. Both checks need the fixture's db, so the lambda has to capture this. I update the comment to state the new premise. The other cases, and the loop that runs them, stay as they are.